Num2Str gives an empty string for a zero amount and for tiny amounts such as 0.009. A document whose total is nothing should still read "ноль рублей 00 копеек", or "ноль рублей" without kopecks. Negative amounts, NaN, infinity and amounts at or above 1e12 should still give nothing.

Today Num2Str treats 0 and 0.009 as having nothing to say and returns "". Oddly, 0.0095 already prints "ноль рублей 00 копеек". So the cut-off probably sits on some small positive threshold rather than on the sign. A report for a document with a zero total then shows a blank where the amount in words belongs. I want the check to reject only what cannot be spelled out: negatives, NaN, infinities and the existing upper limit at 1e12. Zero and anything that rounds to zero kopecks should be spelled as zero roubles.

The boundary I most want pinned down is a tiny negative such as -0.004. It rounds to zero, but I want it still refused. That means the sign test has to look at the amount itself and not at the rounded value. NaN also slips through ordinary comparisons, so it needs its own case, and so does infinity. In the tests I move 0 out of the refused list and into the table of spelled-out amounts. I change 0.009 to expect the zero text, add -0.004, NaN and infinity as refused, and check Num2Str(0, false) for the form without kopecks. The tests need cmath and limits for those values. Callers that relied on an empty result for zero probably need a look.